The CLI export command keeps its own private copies of two wire conventions: the "/TRVNS/" namespace path prefix and the number for a NON-YAR target type. The server and the management library each carry their own copies of the same conventions. If any one copy drifts, exported create scripts would name the wrong root or mislabel junction targets. The export should follow the shared definitions.

Right now the Exporter builds the namespace root by concatenating kPathPrefix ("/TRVNS/") with the name. When listing junctions, it writes "-T NON-YAR" only when t.type equals kNonYarType, which is hard-coded to 2 and described as "the wire's target type numbering". The server has its own copies: kYar = 1, kNonYar = 2, and a literal "/TRVNS/" + name in listAll. The management library has its own "/TRVNS" prefix check. These copies can drift apart without anyone noticing, and the export is the worst place for that to happen, because its output is replayed later as create commands.

I could keep a local constant and add a comment pointing at the proto. That would still leave two sources of truth. Instead I will build the root with the shared trvns::namespaceRoot helper from text.h and compare against trvnamespace::TARGET_TYPE_NON_YAR from the generated trvnamespace.pb.h. Every other type still prints YAR, so a value of 0, presumably the unset type, keeps exporting as YAR, as it does today. The helper probably yields the same "/TRVNS/" + name string; that needs a look. A test should pin the exact first path passed to cifsAttribute and trustees for a sample namespace, and show that a type-2 target exports with "-T NON-YAR" while other types export with YAR.